The device link fault injector only keeps track of the most recent session's file store. When a test arms a blocking read and the copy opens more than one session, the read that actually blocks may sit in an earlier store that the link can no longer reach. The test then cannot see the block or release it, and an unplug in one session is not reliably seen by the others. Blocked reads from every session of a faked device should be observable and releasable from the link, and an unplug should affect the whole device. Tearing down the link must never leave a copying thread stuck.

Today each FaultInjectingFileStore owns its own blocking state: a mutex, a condition variable, m_blocked, m_released and an atomic m_unplugged. FaultInjectingDeviceLink keeps only m_lastStore and its own m_unplugged flag, and it probably answers waitUntilBlocked, release and isUnplugged through lastStore(). With several sessions, this breaks. A read that blocks in an earlier session's store is invisible to the link and cannot be released from it. An unplug recorded in one store is also not seen by the reads of another store of the same device.

The fix is to move that shared state into one object, a FaultGate, and hand it around by shared_ptr. The link creates one gate, and every session's store is built over it. The store's constructor takes the gate as an optional parameter defaulting to a fresh one, so a store used on its own keeps a private gate. Because the state is shared, I drop m_lastStore and the link's own unplugged flag instead of adding a list of stores to walk. Walking a list would still split "blocked" and "unplugged" across objects and need extra locking. The Reader calls blockHere and unplug on the store's gate, and the Writer calls unplug on it. FaultInjectingFileStore::setFault then only records the fault, since the blocked and released flags now belong to the gate and are not cleared per store. Whether any test relied on that per-store reset needs a look.

One edge case is teardown. A copying thread may still be parked in blockHere when the test ends, so the link's destructor releases the gate. A test should arm a block, start two sessions, and check that the link's waitUntilBlocked sees the block and that release lets the read continue. It should also check that an Unplug in one session makes the other session's reads fail, and that destroying the link frees a waiting reader.